Gesture recognizers take their clock from a process-wide shared slot. A test's manual clock installs itself there for as long as it lives. That makes time hidden global state: tests leak into each other, and the app cannot tell which clock a recognizer uses. Each recognizer should be given its clock explicitly when it is built.

Right now GestureClock::shared() returns whatever was installed with setShared(), or else the system clock. The GestureRecognizer base constructor reads it and keeps it in m_clock. ManualGestureClock uses this to take over time: its constructor saves the previous clock in m_previous and installs itself, and its destructor puts the previous clock back. Which clock a recognizer gets therefore depends on construction order and on object lifetimes. Two manual clocks living at once, or one destroyed out of order, silently rewires later recognizers.

I'll take the clock by reference in GestureRecognizer and in every subclass constructor: pan, pinch, rotation, tap, long press and the two-finger base. The tap, long-press and two-finger timers can then be made from that reference. I'll drop shared() and setShared() entirely rather than keep them as a default, so no caller can fall back on the global slot.

ManualGestureClock then becomes a plain object with no constructor side effects. Its destructor still detaches its live timers. Callers must pass it in and must keep it alive longer than the recognizers and widgets they build with it.

Everything that constructs a recognizer needs updating. That includes the app's environment, which should probably hand out the system clock. The screen test fixture gets a screenClock member that defaults to SystemGestureClock::instance() and that a time-stepping fixture overrides. Tests should show that a recognizer's long-press and double-tap timers fire only when its own manual clock advances.